When a tag is converted between ID3v2.3 and ID3v2.4, any compressed frame is dropped with "compressed or encrypted in an ID3v2.x tag". That happens even when nothing inside the frame needs to change. For example, a compressed TIT3 in a second ID3v2.3 tag is lost when it is merged into an ID3v2.4 tag. Compressed frames should carry across whenever their content can stay as it is. Encrypted frames, and frames whose text cannot be trusted in the target version, should still be refused. The goal is to stop losing user data that converts cleanly.

Today `ConvertFrame` returns early when `from == to`. Otherwise it asks `Content(frame, from)` for the usable body. When that comes back empty, it fails at once with "compressed or encrypted in an ID3v2.N tag", and only after that does it look up the target name with `NameIn`. So every compressed frame is rejected, whatever its ID, before we even know it has a counterpart. The status-flag shift is written inline at the single successful return.

A compressed frame does not need its payload touched to move between versions. Only the wrapping differs. In ID3v2.3, the compression (0x0080), encryption (0x0040) and grouping (0x0020) flags mean the body opens with a 4-byte plain decompressed size and then the optional group byte. In ID3v2.4, grouping (0x0040), compression (0x0008), encryption (0x0004), unsynchronisation (0x0002) and data length indicator (0x0001) mean the group byte comes first, followed by a synchsafe 4-byte length. I'll add a helper, `ConvertCompressed`, that rewrites the size and moves the group byte while copying the compressed bytes unchanged. The other route would be to decompress, run the frame through the normal path, and recompress. That needs compression in this code and changes bytes the user never asked to change, so keeping the payload is simpler and more faithful. I'll also pull the status shift into `StatusIn` so both exits share it.

Since the payload stays opaque, the text inside can be neither inspected nor re-encoded. Going to ID3v2.4 is fine, because its encodings include ID3v2.3's. Going to ID3v2.3, a frame for which `LayoutOf(id)` or `HasEncoding(id)` holds might carry a v2.4-only encoding or layout, so I return nothing and the old failure message stands.

Several cases are refused outright: encrypted frames; ID3v2.4 frames that are unsynchronised or lack a data length indicator (their size is unknown); and bodies no longer than the header (4 bytes, or 5 when grouped). When reading a v2.4 size I take 7 bits per byte, and for v2.3 I take 8 bits per byte. When writing for v2.4, a size of 2^28 or more cannot be held as synchsafe, so that conversion is refused too. The output flags become 0x0009 plus grouping for v2.4, or 0x0080 plus grouping for v2.3, combined with the shifted status bits.

I also have to reorder `ConvertFrame` so that the `NameIn` lookup comes before the `Content` check, because the helper needs the target ID. A side effect is that a compressed frame with no counterpart now reports "no ID3v2.N counterpart" instead of the compression message. That is probably the more useful reason. Whether callers or tests match on the old text for such frames still needs a look.

For the test, the case with a second ID3v2.3 tag of dates after a v2.4 tag is a good place for this. I'll add a TIT3 frame flagged 0x0080 whose body is `qCompress` of the text. Its 4-byte big-endian length prefix matches the v2.3 decompressed-size field. The test then expects "TIT3=Squeezed" next to the date. This pins down that the size is moved to the v2.4 position, that the flags are rewritten so the result decompresses, and that no "frames not copied" message appears. Cases for grouping, encryption, and the v2.4-to-v2.3 refusal for text frames would be worth covering next.